The checks on a database's folders and on the lock folder look only at the mode's permission bits. A folder that looks closed as 0700 can still let another user in through a POSIX ACL entry, and a default ACL passes such an entry on to the files made in it. These ACL grants should count just as open bits do. They should be reported in messages by name, as getfacl shows them, and dropped when a folder is closed again.

Right now the code judges openness by the mode's bits alone. `makeSafe` checks `st.st_mode & 077`, and `closeToOthers` does chown and `fchmod(fd, 0700)`, which leaves any ACL in place. A named user entry, or a named group entry with another user among its members, gives that user access while the bits show nothing. A default ACL hands the same access to whatever the engine later makes in the folder.

I want one routine, declared in this header, that returns the grants of the access or default ACL of a descriptor. It should read the descriptor through /proc/self/fd, because callers hold O_PATH descriptors and those cannot be read with fgetxattr. It should never go by the path. It applies the mask as the kernel does, and it can keep only entries that give write when the caller wants just that. Owner, group and other entries are left out, since the mode's bits already show them. I parse the xattr myself rather than bring in libacl. Each grant carries a setfacl-style name, so a message can list the grants and also offer a ready `setfacl -x` spec.

Edge cases: a file system with no ACL support must give an empty result. Entries for root and for my own uid are ignored. When the mask cuts a permission, the text shows what is left in effect. When a folder is closed again, both xattrs are removed, treating ENODATA and ENOTSUP as success. Tests need helpers that set and detect ACLs by numeric id, and a test must skip where ACLs are unavailable.